When a document is saved to a path that cannot be written, the user must get a message that says why. Today a path whose file name is too long for the file system, or one that is a loop of symbolic links, is treated as if nothing were there, so the real cause is lost. The failed save should report the system's reason along with the path. It should also keep the document's changed flags and its old file name, as other refused saves already do.

SaveTarget resolves the path and then calls stat on the target. It returns an empty string, meaning "go ahead and write a new file", whenever stat fails, whatever errno is. ENAMETOOLONG, ELOOP and EACCES on a parent folder are therefore treated like a missing file. The write that follows then fails somewhere else, and the message it produces probably no longer matches the real cause. The fix is to keep the empty result only when errno is ENOENT. Any other stat failure returns "Не удалось записать файл <path>: " followed by strerror(errno). The folder and non-regular checks stay as they are. I keep this error inside SaveTarget instead of letting the later write report it, so every refusal comes from one place with one wording. That matches the read-side RegularFileProblem used by the ctl tool.

The DocumentFileTest should be tightened from "the message contains the path" to an exact match for each case. The cases are a folder, /dev/null, a missing parent folder, a 304-character name and a self-referencing symlink. The missing-folder case expects the ENOENT text. That should still come from the later write, because stat on a missing parent yields ENOENT, but it is worth a look that the wording lines up. The test builds strings with std::strerror, so it needs <cstring>. In every case it must also confirm that nothing is written, all Changed flags stay set and FileName stays "/old/name.bmt".